When the simulator refuses a trigger's record during load, the log line that names the trigger key is long-winded, and it does not say what actually happened. The wanted log line is short: "Trigger key N not registered: the simulator refused the record". The refused triggers must still stay loaded, each must still be reported, and saving must still write every line back as it came.

Right now a refused record produces a sentence about the trigger being "loaded but the simulator did not take its definition", and the host-faults test pins that wording. The storage unit test pins a third wording, "not registered: its trigger was not defined in the simulator". I want one plain message that states the cause: "Trigger key N not registered: the simulator refused the record". The host-faults test should check that exact text. The rest of that test should stay as it is. There should still be 13 "Trigger key " lines, the trigger should still be absent from the simulator, and SaveTriggers should still write each line back unchanged. The storage test that held the old wording goes. Its nothing-is-lost and save-back checks are probably covered by the host-faults test, but that needs a look.

The interrupt-source test also changes. It currently counts "Invalid parameter: illegal interrupt source" with LogCount. I will count the AddinLog lines that contain that text anywhere. My guess is that LogCount matches at the start of a line. If these refusals now arrive inside other lines, for example ones led by a trigger key, a prefix count would miss them. The expected count stays 4: raise, clear, and the SIO line's two modes.